Today the teach command and the virtual selector window each make their own coin feeder for the virtual selector. That means two feeders can run against one port, and neither one knows about the other. Feeding coins should belong to the session, so that there is a single feeder: the window's Stop and its coin count should reflect coins fed by any caller, including teach. Teach should also print the same teach-quality warnings the sampling window shows.

At present TeachCommand keeps a unique_ptr<sim::CoinFeeder>, built on the session's virtualPort() when it is virtual. That pointer is the only reason it forward-declares CoinFeeder and declares an out-of-line destructor. VirtualSelectorWindow keeps its own CoinFeeder, which routes each coin through m_session.insertCoin so that a reopened port is picked up. I plan to put one lazily created feeder inside SelectorSession and give it feedCoins, stopFeeding, isFeeding and coinsToCome, plus a coinFed signal. I prefer this to having the window share its feeder, because teach runs with no window at all.

Once TeachCommand no longer holds the feeder, its header can drop the sim forward declaration, the member and the destructor. Sampling completion then calls stopFeeding without a guard. Tests should check that teach on a virtual port feeds kSampleCount coins through the session, and that Stop in the window halts a feed that teach started. They should also check that coinsToCome returns 0 before anything has been fed.